Prayer times for a city in another time zone show up on the device's clock instead of the city's. Fajr at 06:39 in Istanbul appears as 3:39 AM on a UTC device, even though the service gives the times in the city's own zone. Looking up another city should show its prayer times as that city writes them. Deciding which prayer comes next should also count against that city's clock, so the shown time matches what people there see.

Right now `nextPrayer` reads each clock text as a time in the calendar's zone. That part is right as long as the caller's calendar carries the place's zone. The trouble is the display step: `timeText` always formats in `TimeZone::current()`, so the text shifts to the device's clock. The model also does not keep the zone the service reports under "meta"/"timezone". So the model never learns the place's zone, and the main screen passes `Calendar::current()`, which is the device's zone. I'll store that zone in the model as an optional string, kept only when `PlaceTimeZone::knownZoneName` accepts it, and otherwise left absent. `timeText` gets a zone parameter that defaults to the device's zone, so other callers keep working. `nextPrayer` will format in `calendar.timeZone()`, which means reading and showing use one zone.

I'm not turning the time into the place's clock afterward. Formatting in the calendar's zone simply hands back the service's own wall time. Day-saving edges depend on how the calendar places clock times. A time that falls in a gap should probably move to the next time that exists, and a repeated time should take its first occurrence. The header comment should say this. Callers need to change too. The main presentation sets its calendar with `PlaceTimeZone::zoneOrDevice(model.timeZone)`. `WeatherModel` and the cell presentation get a zone field, and `addPrayerTimesRow` passes it on to each item. The Istanbul test should now expect "6:39 AM" on a UTC device, not "3:39 AM".